The test helpers carry several near-duplicate ways of recording what sits under a folder. One produces sorted text lines with permissions and content hashes. Another maps each path to its content. A third is a private copy that lists the files in a folder. A few tests even walk the tree inline. These should become one shared, consistent way, so that "nothing changed" checks mean the same thing everywhere.

This file has treeListing. It walks root recursively, including hidden and system entries, and builds one line per entry: the relative path, the permissions in hex, and then the kind. That is a link with its target, "dir", "special" for non-regular files such as the fifos the refusal tests create (opening one would block), or a SHA-256 of the file content. It sorts the lines. Meanwhile snapshotTree in the shared Files helpers already walks trees into a path-to-content map, but it ignores permissions and tries to read anything that is not a link or a folder. So I extend snapshotTree rather than keep two walkers. It gains a "special" branch ahead of the read, and an option that puts hex permissions in front of each entry. Callers that compared treeListing switch to snapshotTree with permissions. With treeListing gone, this file no longer needs QCryptographicHash or QDirIterator.

The map is keyed by relative path, so ordering is deterministic without sorting. One difference: treeListing also asked for QDir::System. I still need to check whether snapshotTree's iterator filter picks up fifos, or the refusal tests lose coverage. The tests that compare before and after should keep passing when nothing changes. A permission flip or a fifo under the tree must still show up as a difference.